Several step-state routines each carry their own copy of a small lambda that copies a 32-bit value's bits into the state vector. The copies have already drifted: one lacks the size check the others have. Make them share one definition so that states compare bit for bit the same way everywhere.

In _step_state the put lambda asserts that the value is 32 bits wide, memcpys it into a std::uint32_t and pushes it onto state. link_state_46 holds an identical copy. Movement_Implementation::_end_state has a float-only variant with no static_assert, so any future type change there would slip through unchecked. Because these states are compared bit for bit to decide whether something may sleep, every writer has to encode values the same way.

I'll add a template append_bits to the link sleep header, next to the other sleep helpers. It carries the static_assert and the memcpy, and that header gains <cstring> and <vector>. Each put lambda then just forwards to Traffic_Simulator::append_bits. The lambdas stay so that the many call sites keep their form. This file no longer needs <cstring> itself. The resulting states should be unchanged, and a test could check that a float and a std::uint32_t still give the same pushed bits.